The settlement-posting and settlement-deletion paths each end their database transaction with the same hand-written sequence: commit when every step succeeded, otherwise roll back, then show the messages that were held back during the transaction, then show a "not saved" or "not deleted" error if there is error text. The batch step in another database repeats the commit-or-rollback part too. The copies can drift apart. I want this closing logic written once and used by all three paths, with the messages, their order and their wording unchanged for users.

Today three places close a transaction by hand. `loteEmOutraBase` runs `escreve`, checks that the `InteracaoAdiada` saw no error, and then either calls `confirmaOperacao` or `desfazOperacao` on `baseLote`. `GravaBaixaDuplicata` first forces `ok` to false when `adiada.houveErro()`, then does the same commit-or-undo on `base`, then calls `adiada.mostra()` and, when it failed with a non-empty `erro`, raises `Dialogo().erro` with the prefix "Baixa não gravada: ". `exclui` does the same with "Baixa não excluída: ". The commit-or-undo logic is identical each time and only the database differs, while the messages and dialog after it are shared only by the two settlement paths, which differ just in the prefix.

I plan to add two small free functions next to `textoLog`. `terminaOperacao(base, ok, erro)` returns the result of `confirmaOperacao(erro)` when `ok` is true. Otherwise it calls `desfazOperacao` and returns false, so a failed commit still reports false and fills `erro`. `mostraDesfecho(adiada, ok, erro, falhou)` always calls `adiada.mostra()` first. It shows the dialog only when `ok` is false and `erro` is not empty, and it returns `ok` so callers can write `if (!mostraDesfecho(...)) return false;`. I keep these as two separate functions rather than one combined helper. `loteEmOutraBase` needs only the first one, because after `adiada.mostra()` it handles `!ok` in its own way with its `falha` text. That part stays as it is.

The details to keep right are these. In `GravaBaixaDuplicata`, the deferred-error check is folded into the argument (`ok && !adiada.houveErro()`) instead of a separate reassignment, which gives the same result. The call to `terminaOperacao` stays inside the inner block, so it only runs when the transaction actually started. `mostraDesfecho` stays outside that block, just where `adiada.mostra()` was, so the deferred messages are still shown when `iniciaOperacao` itself fails. In `exclui`, `RecalculaSaldoDuplicata` still folds in `!adiada.houveErro()` before the commit decision. A failure that leaves `erro` empty still shows the deferred messages and no dialog, as before. The messages still appear before the error dialog.

No behaviour should change, so tests should pin down the current behaviour. On success the transaction commits and no dialog appears. A failing step, or a deferred error, leads to a rollback, the deferred messages, and the error dialog with the same prefix. A failing `confirmaOperacao` returns false and shows its error text. A failure with empty error text shows no dialog. The separate-database batch path should still commit or roll back its own transaction independently, after the settlement has committed.